The replay-duration histogram's help text says it times "a replay of a claimed round", but a claim's replay actually starts from wherever the session's last replay stopped, so its timings are easy to misread. There is also no way to see how much replay work is done. Operators want the help text corrected and a count of ticks replayed, which shows that each tick of a session is played only once, whatever is claimed.

At present Metrics registers bopatron_replay_seconds with the help text "Time a replay of a claimed round took", and replay(double seconds) only observes that histogram. That wording suggests every claim replays its whole round. In fact a claim picks up from where the session's previous replay stopped, so one observation may cover many ticks or very few. Timing alone cannot show how much work was done. I correct the help text and add a counter, bopatron_replayed_ticks_total, next to the histogram. I use a counter rather than another histogram because the question is about throughput, and rate() over a running total of ticks answers it directly.

replay() becomes replay(double seconds, long ticks). It observes the seconds and increments the counter by the ticks, cast to double. Every caller of replay() needs updating to pass the number of ticks its replay advanced, which is probably the gap since the session's last stopping point. That gap can be zero, and incrementing by zero is fine. A test should check that the counter's total equals the session's ticks however the claims are spread.